A multi-port group load leaves no trace once it finishes. Each port's run should be appended to the same record of loads that a single-port load can write to: the port, how it ended, the status text, the program that ran it, and a fingerprint of the image. A port whose record cannot be written must say so on stderr, under its own port name, and nothing else about that run may change, including its exit status. With the record turned off, group runs should behave exactly as they do today.

RunGroup runs one worker per LoadRequest and returns one exit status per port. In the existing test, two ports (COM5 and COM6) are refused as busy, and the group reports {2, 2} in both the human and the JSON outputs. LoadRequest now has two new fields. One is `log`, an SLoadLogTarget, which is off by default. The other is `program`, which defaults to "morvane". The single-port path sets both and prints RecordProblem(outcome) to stderr after the run. The group path needs the same behaviour per port, so the record has to follow each request into its own worker.

I would like each worker to append its own record as its run ends. The alternative is to gather the records after every worker has joined and write them in port order. The direct approach keeps each record tied to its outcome. Its cost is that the file order is not defined, so the test sorts the ports before comparing them and does not assume COM5 comes first. Two workers append to the same JSONL file, so the append probably has to be whole-line and atomic, or guarded. I still need to check how load_log writes. A failed write has to be reported with the port label in front, for example "COM6: morvane-cli: the record of this load could not be written: …", and it must leave the exit codes untouched.

The test makes one temp folder per process and puts an ordinary file, "a-file", inside it. In the human pass, every request logs to a-file/loads.jsonl. That path cannot be created, so the run has to complete with {2, 2} and stderr has to name the blocking path. The check covers COM6, which means the per-port prefix is present. In the JSON pass, both requests log to one real loads.jsonl.

After both passes, ReadLoadHistory should return exactly two records, because only the JSON pass could write. Their ports must be COM5 and COM6 in some order. Each must have result "open-failed", the status "Status: Can't Connect, Invalid COM Port", and program "morvane-cli". Each must also have a 64-character image hash, which shows the hash is recorded even when the port never opened. The folder is removed once the test ends.